The gauge picture tool draws moving-image cards wrongly. Today the renderer takes a card's frame from the bitmap three ids after the card's own, and its visible window from the picture's full size. Real gauges use their own per-gauge window and frame bitmap, so pictures should follow each gauge's layout.

At present DrawGauge calls GaugeRenderer::Create with only the image and the records. Inside, each moving image's frame is loaded from resource_id plus kFrameResourceOffset (3). Nothing tells the renderer how big the card's window is. The fixed offset is a guess, and no record names the frame. The better source is the per-gauge layout data, looked up by records.gauge_name. Create now takes a MovingImageWindows map that defaults to empty. I have the tool pass gauges::MovingImageWindowsOf(records.gauge_name). I take a local reference to records so the records and the name come from the same object.

Edge cases. If a gauge has no layout entry for a card, the window falls back to the picture's own width and height. A frame_resource of zero means no frame is drawn, and a frame the module leaves out is also skipped. The render tests and the benchmarks change the same way. A picture test should check that a gauge with a layout gets its window and frame, and that a gauge without one still renders.